The starting values for the slope and logarithm minimum and maximum sit in the shared globals header, away from the code that works out those ranges. A reader or a test of the range logic must pull in this header of externs to find them. They should live beside the ranges, with only a pointer left here.

This header declares the program's shared state. That includes the QUARVELIN_NAMES list of file-name strings and a block of constexpr "start" values with a comment explaining them: stored_min_start and stored_max_start, slope_min_start and slope_max_start, and log_min_start and log_max_start. The stored starts belong with the stored values kept here. The slope and log starts, though, only seed the range computation, which probably lives behind decide.h. Other parts of this round do the same kind of thing, pulling logic out of the interactive code: banner texts, the open and create refusals, the stretch-limit prompt, and the ENVI header text.

I will take the slope and log constants out of this header and define them in decide.h next to the ranges. I will leave a one-line note here so the existing comment about 1000.000000 and 0.000000 still points somewhere. I need to check that every user of these names includes decide.h, or reaches it through an include, so nothing stops compiling. I also need to make sure the values stay exactly 1.0e7, 0.0, 1000.0 and 0.0 after the move, so that a model without cells still reports 1000.000000 and 0.000000. A test of the range code should pin those empty-model outputs. The QUARVELIN_NAMES list I only reflow so that nomgeo1 stands on its own line. The set and order of names stays the same.